Each stored catalogue node currently carries its own name string and data, which probably makes large catalogues costly to hold. The stored record should become lean, with names kept by the catalogue. Code that builds nodes, including the tests, must still be able to set name, size and ids simply.

This test builds a carved file node by hand. It sets id, parentId, name, filesBelow and size, hands the node to a FoundFiles catalogue, then copies it to make a second node for a reassembled video. It checks that LocateFileData gives the expected layout, for example CoveredBytes of 1000. Once the stored FileNode no longer owns its name, probably because the name is kept by the PartInfo and read through NameOf(part, node), a bare FileNode can no longer be filled in with a name and passed to the catalogue. Building code elsewhere, such as StoreVideo, the fragment helpers and the other test fixtures, moves to a value type that holds the name. ResolveNode will also return that type.

So in this test I declare both nodes as NodeValue. The copy "video = file" stays a plain value copy. The expectations should not change: located layout, covered bytes, and the video's extents and offset from filesBelow, so the test shows that storing from the value form keeps every field. I should check that NodeValue still has filesBelow and the other fields this test sets.